When standard output, the log file or the pattern file cannot be written, for example because the disk is full or a pipe is closed, the program says nothing and still exits with success. Scripts and users then trust output that is truncated or missing. Failed writes should be reported on standard error, naming the file, and the run should end with a failure status.

Today the Console ignores every return value of fwrite, fflush and fclose. It does not check fwrite to stdout or to the lazy log and pattern files, it does not check fflush, and LazyFile::close just resets the unique_ptr, so an fclose error is lost too. I want each LazyFile to remember its own name when a write, flush or close fails. Only the first failure counts, so later errors do not overwrite it. I also want Console to keep a separate flag for stdout. closeFiles is the natural point to check: it runs after everything is written. It should flush stdout first, then close both files, which takes in the trailing "!\n" and the fclose result, and then print one line per failed target. I check ferror(stdout) as well, to catch errors that came from some other path.

A file that could never be created stays silently skipped, as before. The callers must then use the failure: main and the test-pattern draw should return the failed-run status when writeFailed() is set. A test should fill a file on a full device, or close stdout, and check the message and the exit code.